The movie builder can create shapes, videos, sprites and imported movies, but it cannot create buttons. I want to add a button to a movie, give it state records and release actions, and have it written out correctly. Interactive SWFs need buttons.

Today the movie header forward-declares its object types and offers factories like AddSprite and AddExternalMovie. Each factory registers a new object through RegisterObject into a per-kind collection, which hands out the character id. There is nothing equivalent for buttons, so callers have no way to get a button into the movie's object list or its output. I'll declare TFlashButton next to the other classes and add AddButton(trackAsMenu, advanced), following the same pattern as AddSprite. Advanced defaults to true because the DefineButton2 form supports conditional actions and menu tracking. TrackAsMenu defaults to false. The implementation registers into a buttons_ collection that still has to be added to the movie.

I also need a Buttons() accessor, and the writer has to emit the button tags. A test should check several things. Ids must continue from the shapes. Repeated Stop and Play calls must share a single release condition. MinVersion should be 1 for a plain button and 3 for an advanced one. AddCondAction on a plain button should return nullptr. DefineButtonSound should be written only when some state sound is nonzero.